The lists, filters, library grid and links read badly to a screen reader. The search and episode lists keep each row's address in a column, hidden on the search list by giving it no width, so a reader can speak those addresses. A library tile is announced once for its picture and again for its caption. Separately, a new search that finds nothing leaves the poster of the previous hit on screen. I want a reader to hear only captions, titles and choices, with links announced as links. Tiles should be single pressable controls, and every new search should clear the old poster.

Today the search list carries the row's address in columns 2 and 3. It hides them only by setting their width to 0, which the existing main-window test checks. The episode list keeps the episode address in column 1. A width of 0 hides a column from sight, but the table's accessible interface still counts it and exposes its cells. A screen reader walking the table therefore reaches strings that begin with "http://". I intend to take the addresses out of the columns and keep them as per-row data. The search list then has exactly two columns and the episode list one. Tests read the addresses through `rowValue(item, RowValue::Address)` from widgets/controls.h. Every place that read `text(1)` or `text(2)` as an address has to switch to that accessor, including the `episode(row)` helper in the shared fixture.

The library tile is a picture box ("图片框1") with a caption label ("透明标签1") beside it. Both show up in the accessibility tree, so the title is spoken twice and nothing says the tile can be pressed. I want the picture to be the only node: role Button, named by `titleOfTile(n).title`, with no children. The caption should drop out of the tree. It should also answer the press action by opening the title, so a reader user can act on it without a mouse. The combo boxes for year and genre should take their captions ("年代" and "题材") as names and report the current choice, "全部", as the value. The source box should be named "来源". The links "C1" and "C2" should have the Link role, with their address as the value and "百度云" as C1's name.

The test for this walks the accessible tree from the main window and skips nodes whose state is invisible. It records object names and asserts that the tile picture appears and its caption does not. For the lists, I count only visible child cells and read `columnCount()` from the table interface. Then I check four things: the column count is 1 for episodes and 2 for hits, the header "剧名" is present, "地址" is absent, and no cell text contains "http://". To show that the address still exists behind the row, the test first checks `rowValue` on the first hit before asking what is heard.

The poster bug needs its own test. Search for a known title and select the first hit. Wait until "图片框2" has a picture. Then search for something that matches nothing. The message should be "未搜索到任何内容~" and the list should be empty. After settling, the poster must be blank. Probably the list gets cleared on a new search while the poster is left alone when no hit ever becomes current. So the clearing has to happen when the search starts, not when a hit is selected.

There is also a change in the player. It should open only once the second release of a double-click has reached the episode list. Otherwise it hides the main window while a button is still down, and moving the pointer back over the list can open the player a second time. The player test covers this at the window level. A consequence is that `QTest::mouseDClick` on a widget no longer reliably ends with the release the code now waits for. So the tile double-clicks in this file, and the tile and list double-clicks in the other tests, go through a `doubleClick` helper that delivers the whole sequence. It probably mirrors press, release, press, release.

What still needs a look is every other reader of the old address columns: the play path, the search-hit opening, and any other code that indexes those columns. Once the columns are gone, a read of `text(1)` quietly returns an empty string instead of failing.